The model-step dialogs (fluid compatibility search, model choice, seal choice, gas bottle selection, details) each build the same bottom row by hand: Reference and Help on the left, a stretch, then OK and Cancel. The copies have already drifted; some make OK the default button and some do not. I want one shared definition of that row so every dialog gets the same buttons, order and behaviour, and future changes happen in one place. The fluid compatibility dialog must still let Enter run the search until there is a result to choose.

Right now the fluid compatibility dialog makes Reference and Help with NamedButton, gets an OK/Cancel box from OkCancelButtons, pulls m_pOk and the Cancel button out of the QDialogButtonBox, and lays them out in a local QHBoxLayout with a stretch between the two groups. That layout goes at the bottom of the dialog's QVBoxLayout, and each button is connected to OnOk, reject, OnReference or OnHelp. The model-choice, seals, gas bottle and details dialogs repeat the same dozen lines almost word for word. The one real difference is whether OK gets setDefault(true). This dialog leaves it unset because m_pSearch is the default.

I'll add one helper, ButtonRow, which returns a small struct, SButtonRow. It holds the finished layout and pointers to OK, Cancel, Reference and Help. A helper that only returned the layout would force every caller to dig the buttons back out. Returning the pointers keeps each dialog's connections plain and local, so each dialog still chooses its own OnOk and OnHelp slots. The helper probably sits next to the other modeldlg helpers, since some files call it with the namespace and some without. Every dialog that used the old pattern has to switch over, and each can then drop its QDialogButtonBox include and, where nothing else needs it, the NamedButtons include.

The tricky case is the default button. The model-choice dialog drops its own setDefault call but keeps its comment that Enter reaches the default OK button, so the shared row probably makes OK the default. In this dialog m_pSearch->setDefault(true) is still called after the row is built. Within a QDialog, making one push button the default should clear the others, so Search wins. I need to check that ordering and keep the search call after ButtonRow. The searchAgain lambda, which hands default back to Search when the fluid text changes, stays as it is.

A test should open each converted dialog and check the bottom row order: Reference, Help, stretch, OK, Cancel. Each button should reach its slot. In the fluid compatibility dialog, Search should be the default at start, so Enter searches rather than accepts. In the other dialogs, OK should be the default.